At login the Moravel tray icon sometimes fails to show. The shell is slow to answer the add request, the add is treated as failed, and the icon is then handled as missing even though it is often there. The icon should be shown reliably at startup and always cleaned up on exit.

Right now `NotifyIcon::Add` sets `shown_` only from the return value of `Shell_NotifyIconW(NIM_ADD, ...)`. The destructor bails out early when `shown_` is false. At login the notification area is busy and can fail to answer in time, so NIM_ADD reports failure even though the shell often did register the icon. We then report failure to the caller, and on exit we never send NIM_DELETE, so the shell can keep a stale icon.

I'll keep it simple. When NIM_ADD fails, I'll try NIM_MODIFY with the same data. If that succeeds, the icon exists and we count it as shown. In the destructor I'll remove the `shown_` check and always send NIM_DELETE, since deleting an icon that isn't there is harmless. A test should cover three cases: a failed add followed by a successful modify yields true, both failing yields false, and the destructor sends NIM_DELETE even after `Add` returned false.